The dialog's timer repaints every chart and the power meter ten times a second, even when nothing on them has changed. An idle window should cost no painting at all. Only a chart or meter whose picture would actually look different should be repainted.

Today CKORVELDlg::OnTimer calls update() on every CDisLine chart and on m_meter on each tick. Each paintEvent already detects an unchanged picture and blits its cached image. For the meter that check is m_composed, HasDialPicture(), a matching m_paintBuffer size, and a bitwise memcmp of m_composedValue against m_value. Even so, the paint event itself is still scheduled and dispatched. The cheaper fix is to skip scheduling. So I pull the meter's condition into ComposedIsCurrent(w, h) and share it between paintEvent and a new public UpdateIfChanged(). UpdateIfChanged() calls update() only when the composed picture would not show m_value, and returns whether it did.

Edge cases follow from the check. A zero width or height paints nothing, so it returns false. NaN is compared by bits, so a NaN already composed counts as current. The header comment describing the owner contract also needs updating. The charts need a matching UpdateIfChanged, plus MarkChanged() for looks that depend on more than inputs, backed by a revision counter. The charts' test for a partial repaint must also allow for parts that siblings cover. Tests should pin these down: no repaint for an unchanged value and size, a repaint after a value change, a resize, or a configuration drop, and false for an empty size.